Zipping files by wildcard into an archive that already exists puts the old archive at risk. The archive is written through libzip's own temporary file, which is renamed over the target without being synced first, so a power cut at the wrong moment can leave an empty archive where a good one used to be. What is wanted: the earlier archive stays as it was until the new one is wholly on disk, on every failure path, and the error messages stay as they are now.

Right now ZipFilesByWildcard calls zip_open on archivePath with ZIP_CREATE | ZIP_TRUNCATE, adds each matched file as a source with deflate level 6, and lets zip_close do the writing. libzip writes its own temporary file next to the target and renames it into place without a sync. If the power goes after the rename but before the data reaches the disk, the old archive can be gone and the new one empty. Every early return also has to remember to call zip_discard.

The project already has one writer for replaced files, the safefile layer, and the report card writer is moving onto it too. So I will build the archive in memory with MemoryArchive, opened empty, with no source bytes, and not read-only. I get the packed bytes from pack() and hand them to safefile::WriteWholeFile in Mode::kReplace. Another fix would be to sync libzip's temporary file myself, but libzip does not expose it, and keeping a second way to write files would split the durability rules. Holding the archive in memory costs about as much as the files it packs, which is fine for what this tool zips. Because MemoryArchive owns the zip_t, the zip_discard calls go away. The early returns just fall out of scope. The zip_strerror(za) text can go straight into the Fail message, since za is still alive there.

I need to keep the error order. If pack fails and the read callback has recorded job.readError, that still wins with kCannotRead. Otherwise it is kCannotWrite. I lose the libzip reason on a pack failure unless MemoryArchive gives one, so that message names only the path. A write failure reports safefile::ReasonText for the failure code. The progress callback only reaches 100 after the file is really written, and the empty-wildcard kNoFiles check is untouched. I should check that the read callback's error state still reaches job through the memory-backed close the same way it did through zip_close.

A test should put an earlier archive at the path, cap file size the way the report frame test does with FileSizeLimit, and check three things. The call returns kCannotWrite. The old bytes are unchanged. The folder holds no new temporary files. A normal run should still produce an archive whose entries come out in sorted order.